Project files saved in the old formats 10 and 11 have no tests. The test fixture only knows how to build the layouts of the later file family, so nobody checks that these early files open in full for each of the five models. These files are a distinct layout: they carry relay and dimmer name lists and GO functions, they have no closing signature, and version 11 adds display messages. I want tests that confirm these files are read to the last byte and converted correctly into today's project, including the user warnings they produce. Customers still open such files.

Today every `OldFile` is built from `FamilyTables`, whatever version it claims. That layout does not match versions 10 and 11. Those bodies start with relay and dimmer lists, then bus names, 605-byte module records, GO functions, fans, motors, moods, sensors, options, conditions and a tail. Version 11 then adds ten 83-byte message records. The fixture needs its own table list for `v <= 11`, with per-model counts chosen through `Pick`, and the constructor has to branch to it. Bending `FamilyTables` with version checks would bury a layout that shares little with the later one. A separate list is easier to compare against the real format.

The first test pins the body size per model (115015, 68867, 44523, 53133, 53133) plus 830 for version 11, which is the ten message records. Together with `consumed == body.size()` and `complete`, this proves the reader walks exactly this layout. A missing or extra table would show up as a size mismatch. Spot checks on the last module, the last sensor, condition 19 and the tail's long-press delay catch offsets that drift. The last-module check is capped at 99 because model 0 has 101 module records, and the project probably holds fewer than that. The reader should also leave display messages at their defaults for version 10 and fill them for version 11, with beeps at 0.

To open silently, the fixture must not trigger prompts. I clear the GO names and the condition byte of all eight keys in every module. Otherwise `ScriptedUi` would probably complain about dialogs it did not expect. Models 2 and 4 are read with model 3's limits, which is what the reader helper passes. Because output module names come from the interface-name table, the helper fills the text tables before reading.

The relay and dimmer test covers the mapping to output modules. A relay name with leading spaces is trimmed. The icon letter ('L' gives icon 2, 'S' gives icon 1), power and pulse go into the channel. Model 0 relays land in module 0 as type 111, named with a "(1 - 8)" suffix. Dimmer 0 is never used, so dimmer 1 becomes module 18 of type 131 at address 0, and module 17 stays empty. Model 3 is different. Its first modules are built-in types 101 to 103, and the first is named without a range. Relay 24 is channel 7 of module 2. Relay 25 starts a type 111 module at address 3 with a "(25 - 32)" suffix.

For GO functions and conditions, I check that two keys with conditions give the condition warning only once, followed by the GO loss warning. I also check that GO function 0 becomes `IfThenElses[0]`, with its name, its function in `ThenFnc`, and empty `IfFnc` and `ElseFnc`. The message texts must match what the reader actually shows.

The last test covers key code translation. With the option byte at offset 28 set, a key with code 10 moves its general mood to the long press and leaves the short press empty. Old code 3 becomes function 11, which is transparent and has no long press. Fan bytes split into a light function and a fan function, with load 255 and the timer on the fan. Motor bytes split into power, carrying the delay, and direction. General mood 19 ends up with icon 7. New includes are needed for `std::min`, the text tables and `ScriptedUi`.